Since Hannah and Horatio reach the home island with the story's second task, the island goods tests that run from that task onward have two more animals wandering about. These tests are about clicks made by the monkey and the player on goods. The newcomers can walk in front of a click and take it, so the tests become unreliable. The newcomers should stay out of the way in those tests. The test where the animals use the goods unasked should still let them roam and join in.

Right now leaveShop leaves the shop. If the first task's chest appears, it waits up to 10 seconds for the chest to deliver, then plays one second of island life. Nothing in it touches the animals. Hannah and Horatio arrive with the second task and stand where they come in. From there they walk about like any other animal. A click aimed at an item can then land on one of them instead, so the goods fixture's click tests probably pass or fail depending on where the newcomers wander.

The fix belongs in leaveShop, because every test in the fixture goes through it to get back to the island. After the chest is handled, I'll look up each newcomer with animalNamed and pin it with holdStill. The lookup has to allow a null result, because before the second task neither animal exists. I considered holding them in each test separately, but that spreads the same lines everywhere. I also considered keeping them off the island altogether, but that would depart from the story's progression. Holding them still at the back, where they arrive, keeps them present and out of the way. leaveShop gets a default-false parameter so the one test that needs them moving can opt out.

That test is TheAnimalsUseTheGoodsUnasked. It checks that the animals take up drink, the blender, donning, digging and balloon fights without any clicks. There the newcomers are welcome to take part, so it calls leaveShop(true), and its comment now says all the animals are free. Every other caller keeps the default.